The HCPCS build drops every code that carries any termination date. Codes that are terminated partway through the release year, such as one ending 2019-06-30 in the 2019 file, are still valid for part of that year. They should appear in the code book. Only codes that ended before the year began should be left out.

Right now buildHcpcs keeps an entry only when terminationDate is empty, so any termination date excludes the code. A code with a date inside the release year is still billable until that date, yet it vanishes from the book, the sections and the listing lines. The dates look like yyyymmdd strings such as "20181231". That means a plain string comparison against "<year>0101" orders them correctly, and I don't need to parse a date. I'll keep an entry when its date is empty or is on or after that year start. Entries dated before it are the deletions from earlier years and still get dropped. An entry dated exactly January 1 of the year counts as current, which seems right for a code valid on that day.

The HcpcsStage test should add an entry ending 20190630 and check that it is found. The A0080 entry ending 20181231 must still be absent, the built count goes from 4 to 5, and the first heading's line count grows by one. The real-release test counts current codes by skipping any termination date. It needs the same cutoff against "20190101" so its count matches the model.